Today a balance car's telemetry can only be recorded through its panel, and the gains written alongside the rows are known only to that panel. Recording should be possible without the panel open. The station should still know which gains are in force: the ones the car replied with, or the ones last sent to it.

Today CStation::Send has two separate paths. On the Wi-Fi control path it marks the origin, sends, emits commandSent and returns Sent. On the serial path it does the same through m_serial. Nothing after a send tells the family's model what went out. Until now the balance panel tracked "gains in force" itself. Now that the recording and that tracking live in CBalanceCarModel, the model has to hear about every frame that is actually sent, whatever sent it. So I'm folding both transports into one `sent` result. NotOpen stays an early return on the serial branch. A failed send still returns NotTaken before anything else runs. Then I look up the current Family()'s model in m_models by panelId and call OnCommandSent before emitting commandSent.

I'm calling the model from the station, not hooking the commandSent signal in the model, so that the model is updated before anyone listening to commandSent reacts. Frames that don't match the model's current gains must not change them. The test should pin down several cases:
- a user update puts the gains in force;
- a mismatched remote frame changes nothing;
- the gains line lands once in the CSV, before the next row.